In the result inquiry, a saved Taiwan result cannot be reviewed yet. When the search runs in Taiwan result mode and a result row is double-clicked, the Taiwan physical examination sheet should open filled with what was saved. That means the exam date, the skin and heart findings with their remarks, the screening choice and text, the tuberculosis note, and the examiner and department head with their names and codes. A key with no saved Taiwan result should open the empty sheet. Cancelling the sheet should list the patient's results again, as the general sheet already does in its own mode.

The parameterized test `savedResultOpensOnlyInItsModes` is too forgiving. In the "SearchResult" row it expects the general sheet, `frmPhysicalExamination`. But it also wraps the double-click in `inModalIfShown<frmPhysicalExamination>`, so any row passes whether or not a general sheet appears. For "TaiwanResult" nothing declares which window the double-click should bring up. A missing Taiwan sheet passes silently, and so would a general sheet opening in the wrong mode.

I'll make each mode state exactly which modal it expects. The tolerant `inModalIfShown` goes, and the existing `inModal<frmPhysicalExamination>` for "SearchResult" becomes the only general-sheet hook. For "TaiwanResult" I add an `inModal<frmPETaiwan>` that clicks `cmdCancel`. That row only writes "0000000001B" into the grid and never inserts a Taiwan result for it, so the sheet that opens is the empty one. That matches the wanted behaviour for a key with nothing saved. The comparison on the last statement, or on no statements at all, stays as it is. It now also checks that cancelling the Taiwan sheet relists in that mode.

An empty sheet doesn't prove the loading, so I'll add a second test, `taiwanResultOpensLoadedAndListsAgain`. It inserts a full row into `QUINSET.tbQuinsetTaiwanResult` for hospital number "00000001". Then it runs the inquiry in "TaiwanResult" mode: type the number, press Enter, click the patient, and check that the results grid lists the ID in column 1 and the remark "FIT" in column 3. Finally it selects row 1 and double-clicks. Inside the modal it reads the visible fields and records them, so the assertions run after the modal loop rather than inside it. It clears the statements and then cancels, so the last recorded statement is the relist, `QUINSET..spQns_SearchResult ('8','','','00000001','','')`.

The stored values are encoded, and the test should pin down how each one is decoded. Skin 'A' should select option 1 with "RASH" in the text box. Heart 'N' should select option 0 with "SOFT MURMUR". Screening 'OTHERS-ELISA' should select screening option 2 and leave only "ELISA" in its text. Tuberculosis 'A-SCAR' should show just "SCAR". The exam date should come through as 2024-03-05 on `dtExamDate`. The examiner and department head are stored only as codes, "1001" and "1002". The sheet should show those codes and also the doctors' names the fixture provides for them: "SANTOS, MARIA ELENA REYES" and "DELA CRUZ, JOSE MANALO". I'm fairly sure those names come from the fixture's doctor data, but I should confirm the lookup rather than assume it.

Several of these controls probably sit on the companion entry form rather than on `frmPETaiwan`: the screening option and text, the TB box, and the examiner and department head boxes. I'll read them through `platform::Forms::load<frmExamTaiwan>()`. That also means checking that the product code fills that entry form when it loads the sheet, not only the sheet itself. The test needs new includes for `frmPETaiwan`, `frmExamTaiwan` and `DatePicker`, plus the new slot declaration.

On the product side, the double-click handler in `frmSearchResult` needs a "TaiwanResult" branch. It should read the saved row, open the Taiwan sheet, and relist on close the same way the general branch does. I'll check how the general branch relists so both modes issue the same statement. I also want to check that the Searcher tests, which are dropping their own `inModalIfShown` guard, still agree with this stricter expectation.